Since sandbox scans can hand modules to several single-plug-in worker runs at once, the plug-in counters in the inventory (found, scanned, deleted) come out too low. Each run adds its own counts to what is stored, and overlapping runs overwrite each other's sums. The stored totals should equal the sum of every run's counts.

In single-plug-in mode, StoreCounter reads the stored counter (a missing value counts as 0), adds this run's count and writes the result back. That was fine when the sandbox launched one child at a time and waited for it. Now sandbox workers, started with /ScanWorker:, add their counts concurrently. Two workers can read the same old value, and the later write drops the other's addition. The registry has no atomic increment, so I need cross-process exclusion around the read-add-write. The simplest way is a named mutex, with a fixed name, that every single-plug-in run waits on around the three StoreCounter calls in WriteScanMetrics. The handle is static, so a worker that probably writes metrics once per module creates it only once. The full scan, which writes absolute values, skips the lock.

For edge cases, WAIT_ABANDONED means a crashed worker died holding the mutex, and we own it now. So I only treat WAIT_FAILED as not held, and I release only when held. If CreateMutexW fails, the counters are still written without the lock rather than skipped. A test should start several single-plug-in runs at once against one inventory key and check that each stored total equals the sum of their counts.